The test helper that reports clipped texts in a window gives wrong answers. For windows sized by layouts that are not yet shown, it sees widget sizes that are not final, so it flags texts that fit. It also flags single-line labels whose letters fit their frame but are shorter than the font's line height. Both produce noise in the translation checks. It should report only text that is really cut off.

Today ClippedTexts calls activate() on every QLayout under the window and then compares each visible control's size with what its text needs. For a label without word wrap, "need" is sizeHint(). Activating the layouts of a window that has never been shown does not reliably give children their final geometry, because the top-level window has not been resized or polished yet. So the check measures sizes that are about to change. Forcing real sizes means showing the window. I show it and run processEvents() only when the window has a layout and is not already visible, and I hide it again at the end so the helper leaves the window as it found it. A window that is already visible, or that is placed by hand with setGeometry, keeps its state and is measured as it is.

The second false report comes from sizeHint(), which asks for the font's full line height. Labels in fixed-height slots, such as status panes, are often shorter than that while the glyphs still fit. For a plain single-line label (no word wrap, no newline, not RichText), I take the height as tightBoundingRect(text).height() plus twice frameWidth(). The width check is unchanged. Wrapped, multi-line and rich-text labels keep their current measure. A test should show that a laid-out dialog not yet shown reports nothing when its texts fit, that it is hidden again afterwards, and that a single-line label shorter than its line height but tall enough for its letters is not reported.